When a worksheet's background is saved to native XML, the sheet's general settings can contain an image background whose name isn't an image file, or fractal numbers that aren't finite (NaN or infinity). The reader refuses such values, so the saved document then fails to load. Saving should always produce a document that loads. A bad image should be dropped to no background, and a bad fractal number should fall back to its default.

Today WriteXmlGeneralSettings passes SheetBackground(view) straight to WriteXmlBackground. Nothing stops an image background with a non-image name, or a fractal with a NaN or infinite field, from being written. The container writer already guards against this in WrittenBackground. There it downgrades an image whose name fails IsImageFileName, and it swaps non-finite fractal numbers for ContainerRecord's defaults, using a memcpy over six doubles. The sheet path simply lacks the same guard. I'd rather not copy that block again. I'll put the shared part in xml_background as ReadableBackground, which takes the defaults as a parameter. Its fractal loop walks kFractalFields through member pointers instead of assuming a six-double layout, so the static_assert and the memcpy go away. It fixes every fractal field regardless of kind, which is harmless.

The container keeps its own extra step of turning none into an unpatterned pattern fill. The sheet writer gets its defaults from InitWorksheetViewFormat. The container's <cmath> include moves to the background file. The test should cover both mode 2 and mode 3, with "notes.txt" as the image name, NaN in zr and infinity in maxY. Saving and loading must both succeed. In fractal mode, the loaded zr and maxY must equal a freshly initialised view's values.